The update-signature tests only ever produce minisign's default pre-hashed signatures, so nothing checks that the older plain (legacy) form still verifies or that it is judged the same way. The test key helper should be able to produce both forms. Tests should also be able to confirm which form they actually got, so legacy support cannot quietly go untested.

Right now the test key's `sign` always runs `minisign -S -s … -m … -t …`. That only yields the pre-hashed form. I'll give it a `legacy` flag, defaulting to false, that adds `-l` to the command. Existing callers keep producing exactly what they do today. I prefer a flag over a second signing method because everything else stays identical: the counter-named data file, the single-quoted trusted comment, and reading back the `.minisig` as base64. Only the algorithm changes.

To check which form came out, tests must look inside the signature file. The change-comment test already decodes the base64 by hand with `sodium_base642bin` into a vector. So I'll add an `unbase64` helper next to `base64` and use it in both places. The output buffer of `text.size()` bytes is always large enough, because decoded data is shorter than its base64. I resize to the reported length afterwards. On a decoding failure it throws `std::runtime_error` instead of using ASSERT, which is fine because gtest reports an uncaught exception as a failure. The tests should pin down three things. A legacy signature verifies for the right data. Appending a byte to the data gives "The signature verification failed". The decoded legacy file holds "\nRW" and the default one holds "\nRU", which proves each path really yields the form it claims.